The test support for the tweak window is spread across several helper headers. One holds the key paths, one a recording registry, one a seeded program with a registry that can refuse calls, and there is also the plain `Program`. Each test file also defines its own way to load the window. Tests therefore cannot combine a seeded registry, call recording and refused calls in a single fixture, and comparing stored values is verbose. I want one test program that does all of this, so the load, apply and fault tests share the same setup and read more briefly.

Today `Program` in the headless host header holds a `MemoryRegistry` directly, with the module, the host and the windows built on top of it. Tests that need more use other fixtures. The load tests use a `RecordingProgram` and inspect `registry.log`. The fault tests use a `SeededProgram` with a `FaultyRegistry` whose calls carry a `named` flag. Key path constants come from `KeyPaths.h`. Each test file writes its own templated `Load` that casts the loaded form to `Form4`, and the load tests' one also sets the platform. The apply tests check open handles through `OpenHandles()` and compare `RegValue`s one call at a time.

The underlying problem is that recording and refusing are features of separate registries, so no single fixture offers both. I plan to make the refusing wrapper the only registry that `Program` exposes. It holds a `MemoryRegistry` named `memory` and wraps it as `registry`, and the module is constructed on the wrapper. When the wrapper is disarmed, it passes every call through and records no call in `calls`. That means tests that need neither recording nor refusal behave as before. An `Armed` step sets the flag for a single action. Seeding and storing done before that action therefore stay out of `calls`, and a test can assert that a load performs no 'W' or 'D' call.

I prefer this to keeping a separate recording registry, because the wrapper already needs the call log to count up to the refused call. The same record can answer "did the load write anything" and "which value does the Nth call serve". I am dropping the `named` field, since it follows directly from the op: only R, W and D carry a value name. The fault test can derive it from that.

Several edge cases in the wrapper need care. A refused call must leave its outputs untouched, so a refused open does not change `key`. `Opened` writes the handle into the last recorded call only after the inner call returns, and it adds to `open` only on success. `CloseKey` removes the handle from `open` before deciding whether to refuse, so a refused close still counts as closed in the set. `refuse_at` counts from 1, and 0 means no refusal. `from_on` extends the refusal to every later armed call. `Number` encodes a 32-bit value in little-endian byte order. `Text` appends the terminating NUL. I am putting the key paths into this header as literal strings rather than taking them from the catalogue, so that a misspelt key in the program still causes a test failure.

Other code has to follow. `Program` gains a constructor that seeds every catalogue location. From its two parameters, it probably also sets the first-time and log-off choices. It also needs `Load` for a given platform, remembered in `tweak`; `Open` for start-up with the agreement answered Yes; `Values`, which renders named values as text, as "#" followed by the number, or as "." when missing; `ForEachLocation`; and `Snapshot`. Their bodies go in the source file. `Store` is declared against `RegistryBackend`, so tests can store through the wrapper. The load, apply and log-off tests then switch to `p.Load()`, `p.Values` and `registry.calls`. After that, the old helper headers probably have no users left, which I still need to confirm.

The tests should establish the following. A load with nothing stored except a wrongly cased log-off choice shows the defaults on platforms 2, 1 and 3, with no message box and no write or delete. Apply writes the expected numbers for the Active Desktop cases, and no events occur. For the fault flows, every refused call position must leave no key in `open`.